Filing or removing a result costs several round trips to the database: one to insert or delete the result, one to change its counts, one to read and lock its model's lines, and then one write per line. Under PostgreSQL each trip adds latency to every upload. Filing or removing should take as few trips as the work allows, with each kind of step done once per result. Separately, GCC 12 emits a false warning about our parameter value type when it is moved around in vectors, and the build should compile cleanly without it.

Today the shared statement code builds one statement per step. changeCountsStatement(makeLines) adds a bound $5 to a result's counts under each of its scopes. Its "counted" relation is a VALUES list with CASTs so PostgreSQL can type the parameters. With makeLines it also inserts the missing processor_lines rows, so a later SELECT has a row to lock. lockLinesStatement then reads the four keys, with FOR UPDATE when the caller asks for locking. writeLineStatement upserts a single line, so a tagged result means four separate writes. changeCountsParameters, lockLinesParameters and writeLineParameters feed these statements, and a local optionalText helper turns a missing tag into NULL.

The cost comes from keeping these steps as separate statements. For PostgreSQL I want one statement that inserts or deletes the result, changes its counts, and makes and locks its lines. The lock can come from an ON CONFLICT update that sets results to itself. That takes the row lock and returns the line as the last writer of the model left it, so the separate SELECT ... FOR UPDATE is no longer needed. The "counted" relation then comes from INSERT ... RETURNING or DELETE ... RETURNING, so its types come from the table and the CASTs can go. The delta becomes a literal "1" or "-1" instead of a parameter. To let both backends build their own statement around the same pieces, this file should offer the text rather than finished statements. countScopesSql() returns kCountScopes as a string. changeCountsSql(delta) returns the counts upsert with the delta spliced in: PostgreSQL passes a literal, and SQLite keeps a "$5" parameter under its own changeCountsStatement. The lock and read statements leave this file. SQLite reads counts and lines together with its own join, since its writers take turns.

For the final write I keep one statement but cover every line at once. writeLinesStatement(count) builds a multi-row VALUES upsert. A result counts under two scopes without a tag and four with one, so I prepare exactly two forms, write_lines_2 and write_lines_4. Any count other than 2 falls to the four-line form, so callers must pass only 2 or 4. The model is shared and goes in $1. Each line takes eight parameters starting at 2 + 8 × line, in the order threads, every_tag, tag, then $1, then results, median_index, below_median, at_median and best_index, which matches kLineColumns. writeLinesParameters has to build the parameters in that same order.

The GCC 12 warning comes from std::variant<std::monostate, int64_t, string>. I'm replacing it with a plain record that has a kind, an integer and a text, plus implicit constructors so existing brace lists still compile. optionalText moves onto SqlValue as a static function so both backends share it. Every std::get_if and holds_alternative use has to switch to checking kind, including the PostgreSQL parameter binding and probably the SQLite binding too, which still needs a look.

Several things need checking. The old comment stressed that counts were locked in one order so concurrent writers wouldn't deadlock. I need to make sure the combined statement still locks rows in a consistent order. A delete that matches nothing must return no rows, so "nothing removed" still shows up. An untagged result must bind NULL for tag in the counted relation but an empty string in the line scopes.

Tests should pin down the placeholder numbering and column order of both write_lines forms. They should check that writeLinesParameters yields 1 + 8n values with the model first. They should check that filing then removing a result restores its counts and lines on both backends, and that tagged and untagged results write four and two lines respectively.